Building the report-box test with warnings treated as errors probably trips over the line that builds the long French error message by chaining string additions onto a quote character. The test should compile cleanly while still showing exactly the same message text.

Today the test builds its message in one expression. It adds a single quote string literal to std::string(characters, '7'), then appends the trailing "' n'est pas une valeur en virgule flottante correcte." and passes the result straight into Message. The text itself is right. The trouble is probably the chain of operator+ on temporaries, starting from a const char* plus a std::string. Some compiler and library pairings flag that pattern with a spurious diagnostic, and under strict warning flags that stops the test from building. I'll confirm which toolchain complains before I pin the cause on it.

I'd rather not add a pragma or loosen the flags for the whole file. Instead I'll build the string step by step in a named local. It starts as std::string(1, '\''), then uses append(characters, '7') and append of the suffix. That gives the same bytes with no temporary concatenation. The dialog assertions that follow stay the same, and the message's content, title, MessageIcon::Stop and false flag don't change.